When a user picks a damaged custom-language file in the language dialog while the program is running, the program shows an error message and then kills the process outright. That gives the event loop, pending cleanup and the test suite no chance to react. The program should still show the message and end with a failure status, but should stop its event loops cleanly. The texts in force must stay unchanged and no settings may be written.

Right now `termina_programma` calls `std::exit(EXIT_FAILURE)`. Choosing custom language option 5 in `frmLanguage` with an empty `orv_lang.ini` leads there after the "Error" message. `std::exit` skips Qt's unwinding: open dialogs and the application object are never torn down in order. A test can't exercise this path at all, because the test process itself would die. I'll switch it to `QCoreApplication::exit(EXIT_FAILURE)`. That stops every running event loop with the failure code and lets control come back normally. The other option would be to throw or to hand a status up to each caller, but that touches every call site. Asking Qt to quit keeps one exit point.

The catch is that control now returns to the caller. I need to check that the code after `termina_programma` in the language dialog doesn't go on to accept the dialog, swap in the broken texts or save the settings. The test should run the clicks from a zero-delay timer inside a local `QEventLoop` and expect `exec()` to return `EXIT_FAILURE`. It should also check that exactly one message, titled "Error", was shown. Finally, the dialog must not be accepted, `testi_menu[0]` must be unchanged, and no settings may be written.